Deleting a dated Google Drive backup can bring back an item the user already deleted from it. Deleting an item from a dated backup writes a newer file of the same name that carries the deletion. If the user then deletes the backup and one trash fails, or the program ends partway through, an older file may be the one left standing. That file still holds the deleted item and has no record of the deletion. Whatever survives a partial deletion must keep hiding items the user deleted, no matter which of the backup's files the user's row pointed to.

Today deleteBackup trashes exactly the one file the user's row names, for dated backups as well as the main one. Deleting a record from a dated snapshot does not edit that file in place. It writes a newer file under the same name, holding everything the older one held except the deleted record, plus that record's tombstone. So a dated backup can be several files with one name. If the row names the newer file, trashing it alone leaves the older file live, and the deleted item shows up again the next time the backup is opened. A user trying to delete a backup ends up with their deleted item back.

The fix belongs in the dated path. Before trashing anything, I list the backups afresh and gather every file sharing the backup's name, using ClipboardDriveBackupSets::filesOf. If the listing lags and leaves out the file the user named, I add that file to the set myself. Then I trash the files oldest first, ordered with ClipboardDriveFileOrder by modified time and then id. With that order, a failure or shutdown partway through only ever leaves newer files, and every newer file carries the tombstones that hide what the older ones held. I considered trashing newest first, but a failure would then leave exactly the bad state. I also considered trashing only the named file and relying on the browser to merge files, but that breaks whenever the older file is the only one left.

After each successful trash I remove that file from files_ and from the browser's shown backups. An interrupted run then does not leave stale rows pointing at trashed files. If the object goes away or client.operationEnded() reports the operation ended, I return a cancellation error and stop. A failed trash returns its error and leaves the remaining, newer files in place. deleteBackup reports "Backup moved to Google Drive Trash" on success and calls fail otherwise. The main-backup path continues as before, because its follow-up work (pausing auto sync and the rest) differs.

There are edge cases. The fresh listing can fail, in which case I report that error and trash nothing. The listing can miss the named file, which I handle by appending it. Modified times can be missing, so ordering falls back to an empty time and then the id.

For the test, I first factor out a small helper, shownRecord, which opens a backup and returns the record showing a given text. The existing tombstone test uses it too, which removes the inline loop there. The new test prepares backups, deletes "beta" from the dated snapshot, refreshes, and finds the newer file of the same name. It then makes the second PATCH fail with a 500 and deletes that newer file. It should see a status beginning "Delete failed: ", and no live file of that name may show beta unless some live file of that name carries beta's tombstone.

Other parts of the project probably need work alongside this. The fake server needs per-client listing delays and page tokens that refer to a position in the listing. The drive client should list a file only once when a change between pages shifts it. There is also a lagging-listing case for item files trashed by another computer, which a separate test covers.